The comments on the document's Open and Restore promise things about scroll offsets that the document should no longer handle: where the view is scrolled is the view's business. Restore is also used for Import, which the comments do not say. The comments should match what callers can rely on.

The comment on Open says the tile size and scroll offsets stay. The comment on Restore says the map takes map's tile size and offsets too. Both are written as though the offsets belong to the document. importMap, however, sets View->OffsetX and View->OffsetY itself, to the top-left corner. It also now calls Restore after setting them, and relies on the document's change to redraw the view, rather than calling RedrawMap. So the offsets probably live with the view, and the document comments should drop them. Open keeps only "the tile size stays", and Restore takes only the tile size.

I also want the Restore comment to name import as a caller. A reader then knows that empty file names and both parts marked unsaved are a real case, not only recovery. This is a comment-only edit to the declarations, so behaviour does not move here. It would still be worth checking the Restore implementation and the recovery path. Whatever used to carry offsets through the document, if anything, should now match the comment. A test could check two things. Open keeps the current tile size. An import leaves the view at offset zero and redrawn.